The code doesn't match the style our formatter now enforces. Small helpers sit on one line, switch cases put the return on the label line, and trailing comments are hand-padded into columns. Running the formatter on any file therefore produces changes nobody meant to make, so formatting checks fail and real edits get buried in whitespace churn. I want the sources, including this header of vector and colour helpers and the text-style struct, to already match the formatter's output. Behaviour must not change.

Right now the header defines the Vec2 operators, dot, length, clamp01 and lerp as one-line inline functions. smoothstep, just below them, is already spread over several lines. In TextStyle, the trailing comments on top/bottom, outline and shadow are padded by hand to one shared column, even though lines without comments sit between them. The formatter wants something different. Every function body goes on its own lines. Trailing comments line up only within a run of consecutive commented lines. So top/bottom and outline keep a shared column, but shadow, set apart by the outlineRadius line, gets a single space. The same rules hit the other sources: one-line helpers like rgb, sdCircle, unlean and Rng::uniform, compact case labels, the PoseShape comments and the kLayers initializer.

I could loosen the formatter settings to allow short functions on one line. That would shrink this change. But the style has been chosen, and keeping two conventions alive is the problem I'm trying to end. So I'll reformat the code to the formatter's output and touch nothing semantic. Every function stays inline with the same signature and body, and the struct's members and default initializers stay the same.

Reformatting is supposed to have no effect on behaviour, so the test is that everything builds and renders exactly as before. Existing tests should pass untouched, and a formatter check over the tree should report no differences. I'll also read through the formatted output by eye. Where it runs comparisons together, such as the condition line in sdPolygon, the spacing can look misleading, and it's worth confirming the expression still reads as intended.